Eight type-0 animation test fixtures each carry the same copy of the frame-drawing plumbing: clear the field, run one frame of an effect on a target, record whether it ended, and read back-buffer pixels. Fold these copies into one shared place so the tests stay consistent and new suites are simpler to write.

Every one of these suites, from MovesAndFallsTest and SparklesAndOrbitsTest to ColumnsTest and ProjectilesTest, derives from ::testing::Test and AnimationBattle. Each redefines a Frame that calls ClearField, copies the counter into an int32_t, calls AttackAnimation00 and sets ended_ when the frame comes back as 0, and an ended_ flag, and all but one an At(x, y) that reads g.display.BackBuffer. The Frame signatures differ. Some take a default target of kEnemy, some fix the target, BlastWaveTest fixes the id to 589, and MarksAndSparksTest puts the target before the frame. MarksAndSparksTest also has no At of its own.

I'll put a Type0Frames fixture in the shared test-support header. It holds At, ended_ and a protected Type0Frame(id, f, target). Each suite keeps its own one-line Frame that forwards to it, so call sites and argument orders stay as they are. Because the header now needs gtest, the animation fixture and the type-0 header, I'll include them there. Each suite's SetUp stays its own. The behaviour must not change, and the existing tests already pin that down.